The main-window GUI test class carries its own copies of routine scaffolding. It creates and shows the TFMain window and waits for it to be exposed, it looks up a control by object name and aborts if the control is missing, it types a path into a file dialog and confirms, and it writes scratch files into a temporary directory. Any other window-level test that needs the same setup would have to copy all of this again. The wanted outcome is a single shared place for that scaffolding, which the main-window tests and future GUI tests reuse. Test behaviour must stay exactly as it is today.

Right now MainWindowTest derives from QObject and owns everything itself. It keeps a std::unique_ptr<TFMain> and a QTemporaryDir, and it has private helpers: find<T>() calls qFatal when a named child is missing, chooseFile() fills the dialog's "fileNameEdit" and accepts, and writeFile() writes bytes under m_files. init() builds the window, shows it and waits for exposure, then activates it and waits for it to be active. cleanup() resets the pointer. None of this is specific to the main-window checks, and a second window test would have to duplicate it.

My plan is to move this into a reusable base fixture under tests/support and have MainWindowTest derive from it. The base fixture exposes m_window, find, chooseFile and writeFile to subclasses, plus an openWindow() that returns bool so the caller can wrap it in QVERIFY. It also has a closeWindow(). I prefer a base class to a free-function header because the helpers use per-test state (the window and the temp dir). With a base class, the test bodies keep calling find<...>() and m_window-> without any edits. The base must be a QObject with protected members so the Q_OBJECT subclass and its private slots still work. I also drop the include of WindowTestMain.h. Whether main() still relies on something from that header needs a look, because main() is defined further down in this file.

I am leaving window activation in the subclass's init(), since not every fixture user may need focus. One point to watch: openWindow() is called inside QVERIFY, so it must not call qFatal or return void. It has to return false when qWaitForWindowExposed fails, so the failure surfaces the same way it does today. The existing tests themselves are the check. They should pass unchanged, including the dialog and file-writing ones that use chooseFile and writeFile. The build files need updating so the new support source compiles and gets moc processing.